Writing outputs for in-memory arrays with `write_outputs`, or running a `TilePlan`, accepts only a single epsilon. Passing a sequence raises "takes one epsilon, not a sequence". File-based measurement already accepts a sequence and returns one summary per epsilon. These two paths should work the same way. A number should still return a single summary dict. A sequence should return a list holding one summary dict per epsilon. Callers should not need a separate run for each epsilon just to get outputs.

Today `outputs_of_arrays` goes through `one_epsilon`. That helper calls `options_from` and throws a value error when `several` comes back true. `PythonTilePlan` has its own copy of the same refusal. Both paths then return `summary_of(measurement)`, which is the dict for the first epsilon only. Meanwhile `summary_of_file` already handles sequences. It keeps the `several` flag and passes it to `summaries_of`, which returns the plain dict for a number and a list for a sequence. The outputs side looks prepared for several epsilons too: `outputs_from_python` receives `options.epsilons`. The blocker appears to be the guard and the single-dict return.

I'll move `summaries_of` out of this file into the shared summary code next to `summary_of`, with a declaration in the header, so the tile plan can use it. `outputs_of_arrays` keeps `several` from `options_from` and returns `summaries_of(measurement, several)`, so its return type becomes `py::object`. `one_epsilon` has no callers left and goes away. `PythonTilePlan` stores the flag as a member `several_`, filled by `epsilons_from_python` in the constructor. Its `finish` then returns `summaries_of(measurement, several_)` as a `py::object`. Reusing the existing helper keeps the number-versus-sequence rule identical across all three entry points. I should still check that `write_requested` and the output naming handle several epsilons for arrays and tiles the way they do for files.

Tests should cover both paths. A scalar epsilon must still return a plain dict. A sequence, including a one-element sequence, must return a list with one dict per epsilon, in the given order. The "not a sequence" errors should no longer be raised.